The solution check only gives a pupil two bare lists: solution bookings that are still missing, and journal bookings that match nothing. A booking with debit and credit swapped shows up once on each list, and the pupil has to work out for themselves that the two belong together and what went wrong. A booking with the wrong date passes without any comment. Instead, each problem should be reported on one line under the solution booking's date and reason, naming the pupil's booking numbers and saying what is wrong, for example "Soll und Haben vertauscht". A wrong date should be noted but still count as correct.

Today `vergleiche` turns every booking into a `Buchungsbild` through `bild_von`. That keeps only a sorted "account|debit|credit" key, the date, the reason and the position. The solution bookings go into a map in reverse, so `back()` hands out the first one in solution order. Any journal booking that finds no key lands in `ueberzaehlig`, and any solution booking that nobody took lands in `fehlend`. `pruefergebnis_ausgeben` prints these as two separate blocks. The date is ignored completely, and once the key is built the individual lines are gone. So the code has nothing left to explain a near miss with.

To explain a miss, I need each booking's lines in their original order as separate fields, not just the joined text. `lies_zeilen` will return a `VerglicheneBuchung` made of a head (number, date, reason) and its `Buchungszeile`s, and it books into `Salden` as before. The order-independent key becomes its own function, `schluessel`, built exactly as the old one was, so exact matching behaves the same. The explaining itself belongs to `ordne_zu` and `Loesungsnaehe` in the findings header. Here I only feed them the unmatched solution bookings and the leftovers. Leftovers that `koennte_passen` rules out get their lines cleared first, so they cannot be paired with anything. I could have kept the two lists and only added text to them, but a swap has to be reported once, against the solution booking, with the pupil's booking number. Two lists cannot express that.

Dates now matter in a soft way. The matching moves into `OffeneLoesung::nimm`: among the candidates with the same key, it takes one with the pupil's date first, and otherwise the first in solution order. Without that preference, two identical solution bookings on different dates could pair crosswise and produce date notes that are not real. A match whose date still differs becomes a `datum_weicht_ab` finding with the text "Datum weicht ab (Lösung: …)". It still counts toward `richtig`. I need to make sure `alles_richtig` no longer reads the old `fehlend` field, and that a date note alone does not make it false.

Findings are collected in solution order. For every solution booking that nothing matched, I take the next entry of `zuordnung.befunde`. This relies on `ordne_zu` returning exactly one finding per missing booking, in the order it was given. I still need to confirm that contract where `ordne_zu` is defined, because otherwise the iterator runs off the end. `ueberzaehlig` then comes from what the assignment could not explain, so a swapped booking no longer appears there as well.

The output collapses into a single format built by `befundzeile`: two spaces, the date padded to 12, the reason, " – ", then "Nr. a", "Nr. a und b" or "Nr. a, b und c", then a colon and the text. If no booking is named, as with "Buchung fehlt", the colon is dropped. Extra bookings reuse the same format with their own number and the text "Buchung ist in der Lösung nicht vorgesehen". The dash and "ö" have to go through `text` so they come out in Windows-1252. The blank line before the findings appears only if there is at least one finding or extra booking. `anzahl(Befundart)` gives tests a simple count per kind.

The tests should pin the exact text for each case:
- a swapped booking gives "Nr. 2: Soll und Haben vertauscht" and leaves `ueberzaehlig` empty;
- a missing booking gives "Buchung fehlt";
- a wrong date gives the date note while `alles_richtig` stays true;
- a duplicate gives the "nicht vorgesehen" line.

The command-line test needs the new line format. A test over every shipped solution should swap the last booking and expect exactly one `vertauscht` finding and one fewer correct booking.